Stepper and percentage-slider controls each carry their own copy of the rule for nudging a value up or down within its bounds. Both controls should share one stepping rule so they keep behaving identically, including at the limits and when the current value sits outside the range.

Today QuendaStepper::adjust and QuendaPercentageSlider::adjust are the same code for int and double. Each returns early when disabled. It steps up only if the value is below m_maximum, capped with std::min. It steps down only if the value is above m_minimum, floored with std::max. A zero delta does nothing. Any fix at the edges has to be made twice, and the copies can drift. I'll move the rule into a small helper, steppedTowardsRange, in a new RangeStep header. It needs to be templated or overloaded so both int and double callers use it. Both adjust methods then keep only the isEnabled guard.

The helper must keep the current behaviour. It returns the value unchanged at a bound or for zero delta. It clamps overshoot to the bound. A value outside the range never moves further away, though one step may leave it still outside. Whether setValue clamps that further still needs a look. Tests should pin each of these cases for both int and double.